Under short time controls the engine wastes much of its clock. Today a timed search stops on the engine's own tick-based move timer, so a move lands at a tick boundary of about 55 ms. The budget rules also keep back fixed tick-sized margins. With a movetime of 100 ms, or a one-second game with a small increment, a large share of each move's time goes unused. The search should end when the budget runs out, to the millisecond. The kept-back margin should be only what the move needs to reach the GUI, so that bullet controls get nearly their full time.

Right now `SearchRunner::Start` and `ContinueAfterEnteredMove` pass the budget, converted to ticks by `MsToTicks`, to `engine::StartThinking`. That makes the engine's tick-counting timer the thing that actually ends a timed search. `Step` checks the wall clock only as an overrun guard, calling `MoveNow` once elapsed time exceeds the budget plus `OverrunMs` (110 ms, two ticks). It always continues with a one-tick slice. `LimitTime` subtracts that same overrun allowance from a ponderhit budget. So the move lands at a tick boundary, and on top of that the budget code subtracts tick-sized margins. For a 100 ms movetime this is a large loss.

The fix is to swap the roles. The runner ends the search by the wall clock: in `Step`, once `BudgetMs - ElapsedMs()` is zero or less it calls `MoveNow`. The engine timer becomes a backstop, getting the budget in ticks plus two extra ticks. I'll put that in a small helper so both start paths agree, with infinite or negative budgets still mapping to `MsToTicks(Unlimited)`. Simply shrinking `OverrunMs` would not do, because the engine timer would still fire first at a tick. Making the engine count milliseconds means touching the engine, which this program only links.

Precision near the end is the subtle part. A one-tick slice can overshoot the deadline by up to a tick. Within the last 110 ms I'll ask `ContinueThinking` for zero ticks. I assume this gives the shortest slice the search allows, roughly a few hundred moves, which I still need to confirm in the engine. This only applies while `Mode::Thinking` with a finite, non-negative budget. Pondering and infinite analysis keep the normal slice, so responsiveness to commands stays unchanged there. `LimitTime` should no longer subtract the overrun, since the wall clock now ends the search exactly.

The budget rules have to follow. The `MsPerTick`-based "− 2 ticks" on increment controls goes. The movetime cut of 50 ms, at most a tenth of the movetime, becomes a latency margin: a 50th of the budget, with a 10 ms floor, applied to every clock kind. The clock reserve in `SafetyMarginMs` stays at 50 ms, for a machine too busy to schedule us, and the half-of-remaining cap stays. The header comment should describe both rules.

Tests should pin down the budgets for each clock kind with the share subtracted, for example a fixed 3000 ms move giving 2940. They should cover short controls too: movetime 100 gives 90, movetime 5 gives 0, and a one-second game with 50 ms increment loses only the floor. For the runner, a timed search should end within a few milliseconds of its budget, not up to a tick late, and infinite searches should be untouched.